Two places turn a file's modification time (Unix seconds) into a local DOS date-time: the file scanner's file list and the archive add/compare path. Each has its own private copy of the same logic. They should share one conversion so both always produce the same stamp and future fixes land once.

The scanner's `LocalDosDateTime` and the compressor's `DosDateOf` do the same thing. Each builds a `FILETIME` with `FileTimeFromUnix`, shifts it to local time with `FileTimeToLocalFileTime`, and packs it with `FileTimeToDosDateTime`. Each returns 0 if either step fails. `DoUpdateFilesList` uses the scanner copy. `AddEntry` and `FileInArchive` use the other; `FileInArchive` compares the result against `MaxFileDate`. If the copies ever drift apart, the list and the archive would disagree on a file's date.

The date helpers already have `FileTimeToInt(low, high)`, which ends by packing a DOS date and time into the same 16/16 layout. So I'll add one shared Unix-seconds entry point beside it, declared in the header, that builds the `FILETIME` and hands its halves to `FileTimeToInt`. I'd rather do that than move one of the private copies out. Before relying on it I still need to check that `FileTimeToInt` does the UTC-to-local step and returns 0 on failure, as the old helpers did. That matters most for times before 1980, where the DOS packing fails. A test should pin down that a normal timestamp and a pre-1980 one give the same value as before, in both the scan path and the add path.